A file with a NUL byte anywhere in it must always be rejected with the binary-file error, never read as contacts or failed with some other message. Today finding the NUL probably costs a separate pass over the whole file. Folding that search into the line reading must not lose files whose NUL comes at the very end, after a broken card, after a huge line or past the read limit.

The NUL search probably runs as a pass of its own over the whole body, which fetches a large file from memory twice. I am folding it into lineEnd: with stopAtNul it also stops at a NUL. When nextPhysicalLine meets one, it sets sawNul_ and ends reading, and run then returns binaryFile(). Files decoded from UTF-16 skip this check, because U+0000 may legitimately become a NUL byte there. The catch is that line cutting only sees bytes that reading actually reaches. A broken card or the stopAfter_ limit can end reading before the NUL, and those paths must still look through the remaining bytes, which I still need to confirm.

The tests pin these cases. One file ends in a NUL after three good cards. One has a card with a truncated UTF-8 value followed by a NUL. One has a 10 MB NOTE line followed by a NUL, which crosses many sixteen-byte blocks and the scalar tail. One has a NUL after 20000 cards, which is past the limit. Each must report "バイナリファイル".